The responsiveness tool only measures how smooth the GUI stays while tiles download, then quits the moment everything is done. Clearing the task list afterwards is never measured. "删除已完成" empties a list that can hold thousands of rows, and nobody knows whether the window stalls while it does. The tool should go on once the download settles: empty the list, report the longest stall this causes against the same 50 ms target, and check that no rows are left. It should also be able to do the same measurement by deleting each row with "删除" one by one, so the two can be compared in separate runs.

Today the program starts the sample site and queues the first section, or every section with --all. A 10 ms QTimer records the gap between each of its runs. A 50 ms step timer watches for the queue to finish: app.idle() must be true and the status text must start with message::allDone. When that happens it stores app.tasks().size() in tiles and calls QApplication::quit(). After exec returns, it measures the elapsed seconds from started, summarises every gap, prints the longest gap, the 99th percentile and the median, and returns success when the tile count matches expectedTiles. Nothing happens after the download, so removal is never timed.

Removing thousands of rows at once is a likely place for a long stall. The model drops rows and the view lays itself out again. I want that cost in numbers and not left to guesswork. The natural point to measure it is right after the download settles, because the list is full there and every row is finished. So when the step timer sees the settled state, I won't quit. I'll record gapsWhileDownloading as the current size of gaps and take downloadSeconds at that moment. Then I'll empty the list and schedule the quit 500 ms later, because the view relays on later event-loop passes and that work has to fall inside the window I measure. Every gap recorded after that index belongs to the removal.

The step timer keeps firing during that half second and the settled condition still holds, so it would try the removal again. A guard fixes this: once tiles is nonzero, the handler returns early. I'll read rowsLeft straight after the removal so the exit code can require it to be zero. If "删除已完成" ever leaves a finished row behind, the tool should fail and not just report a good timing.

For comparison I'll add a --one-by-one flag. It collects every TaskId from app.tasks() first and then calls app.deleteTask on each. I copy the ids first because deleting while iterating by row would skip rows as the list shrinks. Users pass this flag on the command line, so the usage text needs it. I chose a flag over running both methods in one process because each method needs a freshly filled list. Downloading twice would double the run time and mix the two measurements.

The summary has to split gaps at gapsWhileDownloading. The existing report keeps its meaning by covering only the download part, and it uses downloadSeconds in place of the total elapsed time, which would now include the 500 ms tail. A second line reports the longest gap during removal against the 50 ms target and names the method, the row count and the rows left. The old check was that at least two gaps exist. It becomes: at least two download gaps and at least one removal gap. If that fails, the tool prints to stderr that the download did not settle, because fewer than two download gaps means the loop ended before settling. The header comment should describe the new phase too.

The related test covers behaviour, not timing. After removeFinishedTasks the task list must be empty and every target file must still exist on disk. Checking the page reports for zero failed tiles and non-empty images before the removal shows that the pages were written first. The tool's exit code then covers the end-to-end condition: the expected tile count and zero rows left.